Case-insensitive path handling does more work than it needs to on hot paths. Each time a folder chain is created, every prefix of the path is checked from the root, even when a nearby parent folder is already known to exist. Every call splits the path into newly allocated strings. Dropping cached knowledge about a folder searches the caches twice even when nothing is cached under it, which is the usual case. Callers that create many nested files in a row pay for this again and again. Results must not change, but these operations should do only the work the case in hand requires.

Today `SplitComponents` copies every component into its own `std::string`, and both `Resolve` and `CreateFolderChain` go through it. `CreateFolderChain` then rebuilds `current` from the root, or from an empty string for relative paths, and asks `knownFolders` about each prefix in turn. That means a deep path costs a set lookup per level plus a string allocation per component, even when the immediate parent was recorded moments ago. `Forget` always runs two `lower_bound` calls per container and an erase, even when the range is empty.

I'll make `SplitComponents` return `std::string_view`s into its argument and note that the source must outlive them. `Resolve` keeps a local `std::string part` because it compares and edits it, so it copies each view. In `CreateFolderChain` I'll first look for the nearest known ancestor. I walk `rfind('/')` backwards and stop at `slash > 0`, so a leading root slash is never turned into an empty prefix. Then I split only the remainder and seed `current` with `native.substr(0, start)`, which keeps its trailing slash as the old root seed did. When no ancestor is known, `start` stays 0 and the old behaviour holds. Starting from the nearest known folder is sound because a folder recorded as known implies its parents existed when it was seen. I prefer this to caching more state, which would add invalidation work for `Forget`.

Looking up `knownFolders` with a `string_view` prefix needs a transparent comparator. I still need to check that the set is declared with `std::less<>`, or change its declaration, so the view doesn't force a temporary string. For `Forget` I'll test whether the first element at or above `folder` sorts below `end` before doing the second search and the erase. This relies on the existing trick of replacing the trailing '/' with '0'.

Tests should check that creating `a/b/c` after `a/b` is known produces the same folders as before. They should also cover absolute paths, relative paths and paths with no known ancestor. `Forget` on a folder with nothing cached must leave both containers untouched. `Forget` must still remove all descendants while keeping entries like `x0` or `x-y` that sit next to `x/`. `Resolve` results for paths containing `.`, `..` and trailing slashes must stay the same.